The test helper programs and libraries (the real and scripted DSP engines, the recorder, the remote client, the Corvane and Brevio programs) are found through paths fixed when the tests are compiled. When the build tree lives elsewhere, as named by CORVANE_BUILD_DIR, the tests should find these files there too.

`buildDir()` already honours CORVANE_BUILD_DIR at run time and falls back to the compiled default. The path macros such as DSP_LIBRARY_REAL, DSP_RECORDER and CORVANE_PROGRAM are probably plain string literals from the build system, since every caller wraps them in QStringLiteral. That means they ignore the variable. My plan is to have the macros expand to a call that joins the relative name onto `buildDir()` at run time. Returning a `const char*` keeps the macros usable wherever text is expected. QStringLiteral accepts only literals, though, so each caller has to move to QString::fromUtf8.

The returned pointer has to outlive the call. I keep the results in a function-static `std::map` keyed by the relative name, because node-based storage leaves each string in place after later inserts. A mutex guards the map in case tests touch it from several threads. Each name is resolved once, so a later change to the variable is not seen for paths already asked for. A test should set CORVANE_BUILD_DIR, check that the result is that directory plus the relative name, and check that a repeat call returns the same pointer.